The headers and sources no longer agree with the project's formatting rules. Some declarations, such as the in-memory image loader in this header, run past the column limit. Bring the code back in line with the formatter so a formatting check comes out clean and later diffs show only real edits. Behaviour must not change.

In this header, the declaration of LoadEncodedImage sits on one line that runs past the column width the project's formatter enforces. The neighbouring declarations, LoadImageFilePage and CountImageFilePages, already fit. The rest of the tree has drifted the same way. There are overlong signatures and loop bodies, hand-aligned trailing comments, an include out of sorted order, and one declaration, DecodeCodePage, that is wrapped even though it fits on one line. So the cause is probably that the formatter was not run on recent edits. Fixing lines one by one by hand would drift again. I will run the formatter over the whole tree rather than tidy this single header.

For this file, the result is only a line break after the page parameter, with the continuation aligned under the first parameter. The parameter order, the types and the nullptr default for options all stay as they are, so no caller needs to change. A test needs nothing new. The build and the existing suites should pass unchanged, and a format check over the tree should report no differences.